The live TANGO test that checks POLL and REFRESH access against the test server only sends an input value of 42 to the command poll. The two attribute polls go out with no input and a null format, so they rely on the standing value being already in place from the earlier writes. The test should send the same value 42 on every one of the three poll/refresh accesses. That makes each access carry its own input and keeps the expectations independent of what ran before.

Right now the poll section loops over a table of triples: mode, property and an input that is 0 for the two long_scalar_w entries and 42 for the DevLong command. The input count and format then switch on that input, so it is 1 and kFormatLong when the input is set, and 0 and kFormatNull when it is 0. This means the attribute POLL and REFRESH accesses pass no input. They depend on 42 still standing in the device from the write rows earlier in the test. The comment says as much: "the standing value 42".

I want all three accesses to carry 42. The attribute accesses then write the value again when they start, and the command gets its input at every poll as it does today. With the input the same everywhere, the per-row third field and the ternaries have no purpose. I'm making input a single const int32_t of 42 and passing a count of 1 with kFormatLong every time. The loop becomes a braced list of std::pair of mode and property. That also removes the need for the tuple header, so I'm dropping that include. I'm rewording the comment to say the value is written again at the start.

The delivery expectations after the loop probably stay the same: POLL delivers at every period and REFRESH only once. I should still check that an attribute REFRESH with an input does not count its initial write as an extra delivery. I also need to confirm the checks on value still read 42. The 80-iteration event loop and the handler counting code == 0 stay as they are.